The views' user-settings code reaches straight into the shell. It includes the shell's user list and workspace headers and reads their globals for the logged-on user's entry and the "RAW values" choice. Because of that, the views cannot be built or tested without the shell. The views should stop depending on the shell, while the program keeps the same behaviour: the current user's entry, and raw columns only when the shell says so.

Right now CurrentUserEntry falls back to UserList->Current() when no test source is set. It returns null if UserList is absent, and also when the entry is the EmptyNode sentinel. RawValuesShown falls back to the ViewRawValues global. Both of these pull "shell/Users.h" and "shell/WorkSpace.h" into the views layer, so the dependency points the wrong way. The test hooks SetUserEntrySource and SetRawValuesSource already show the pattern. Those hooks are for tests and tools, though, and an empty function there means "go back to the default". So the program's own answer needs a second, separate slot, set once by whichever layer owns the user list. I'll add SetUserSettingsProvider, which stores the two callbacks.

When nothing is registered, the user entry is null and raw values are false. The EmptyNode check stays, applied to whatever the provider returns. The test overrides still take precedence. The shell then has to register the provider: probably a static initializer in the workspace code that answers from UserList and ViewRawValues whether or not a workspace exists yet. Tests should check three things: no provider gives null and false, the provider's values are passed through, and an override wins and clearing it falls back to the provider.